Renaming a page across a large site leaves one undo file per rewritten page, so thousands of pages mean thousands of files in the undo folder. The final move also replaces whatever it finds at the new name. A page created there after the plan was made is silently overwritten. On a case-sensitive disk, renaming "about.htm" to "About.htm" clobbers a different page that already has that name. Undo has the same weakness when it moves the item back. The former bytes should be kept compactly, and neither the move nor its undo should ever replace another file or folder.

Today `apply` writes each page's former bytes to its own file in the pending undo folder, named after its index. The record's "backup" field holds that index, and `putBack` and `undoLast` open the file again by that name. The move itself goes through `renameFile`, which uses rename(2). That call replaces an existing file or an empty folder at the target. `undoLast` guards the rename back with a check that the former path does not exist, but it skips the check when the two names match case-insensitively. `check` in the planning code treats a case-insensitive match the same way. Both assume that a name differing only in letter case must be the file itself, which is wrong on a case-sensitive disk.

For the undo data I will append every page's former bytes to a single `backup` file in the pending folder. Each `Staged` entry gets an offset and a size, and the JSON record stores them as "offset" and "bytes" instead of a file name. A small `readBackup` seeks to the offset and reads exactly that many bytes. A short read counts as failure, with the file's error string as the reason. `putBack` and the undo path both read through it. The backup file is opened before the loop, written with `backup.write` and checked for a full write, then flushed and closed before the renames begin. `stop` closes it before removing the pending folder. Flushing only empties Qt's buffer; whether the later single sync also covers this file still needs a look. Records written in the old layout will not carry offsets, so any existing undo folders from before probably need a look too.

For the move, checking first and then renaming leaves a window in which a new file can appear. The existing undo check has exactly that gap, plus the wrong case rule. So I will write `moveNoReplace`, which calls renameat2 with RENAME_NOREPLACE and makes the kernel refuse atomically. With the undo check gone, this call is now the only thing that keeps the rename back from replacing something.

The flag has two wrinkles. First, on a case-insensitive disk a case-only rename returns EEXIST even though the target is the same file. I detect that by comparing the device and inode from lstat of both paths, and in that case fall back to `renameFile`. The planning `check` will use the same inode comparison through an `isSameFile` helper, instead of comparing names. Second, file systems without the flag return EINVAL or ENOSYS. There I also fall back to plain rename, which loses the no-replace guarantee on those systems. Any other error becomes the reason.

In the undo loop, the old code reused `reason` for the rename back after a failed write, which overwrote the real cause. I will give that rename its own throwaway string. A failed backup read will be reported as `Kind::CannotRead` on the backup file, rather than as `CannotWrite` on the page.

The tests should pin down several things:
- a file created at the new name after planning makes `apply` fail with `CannotMove` and leaves the folder exactly as it was, with the pages put back;
- with an "About.htm" beside "about.htm", renaming one to the other is refused as `TargetExists`;
- apply followed by undo still restores every page's bytes, now read from the single backup file.